The slide manager class has grown to hold everything: script timers, time markers, the idle timer, scenario recording and playback, input and more. The timer and scenario handling are being moved out of it into their own parts, and the manager will no longer offer these operations itself. The Lua functions that slide scripts use must keep working exactly as before after that move. This covers StartTimer, StartTimerWithLimitedCirles, StopTimer, the idle timer and time marker calls, StartRecordScenario, PlayScenario, and the scenario start/stop event bindings. Scripts should see the same names, the same arguments and the same results.

Today every binding in this file calls straight onto the slide manager. StartTimer reads the slide and function names. With fewer than four arguments it calls the manager's StartTimer with a float interval and zero cycles; otherwise it calls StartDailyTimer with an hour and a minute. StartTimerWithLimitedCirles does the reverse split: more than four arguments means a daily timer with a cycle count, and otherwise it is an interval timer with a cycle count. The time marker, idle timer and scenario record/play functions are one-line forwards. The BindPair and Unbind templates take pointers to member functions of GAME::SLIDEMANAGER, and TimerFunctions registers the scenario event binders through a MANAGER alias.

The need comes from the manager being split up. Its header drops the scenario declarations: StartRecordScenario, StopRecordScenario, PlayScenario, the Bind/Unbind scenario event methods and SetStopScenarioButton. It now includes SlideScenario.h, alongside the Timers.h it already included. The timers header gains a SLIDE_TIMERS class that the manager holds as its member Timers, and the scenario state moves into SLIDE_SCENARIO, held as Scenario. Once those methods leave SLIDEMANAGER, this file stops compiling. Every call has to reach the component that now owns the behaviour.

One option is to keep thin forwarding methods on the manager so this file stays as it is. That would undo much of the point of the split, because the manager's interface would still list every timer and scenario operation. The input bindings file handles the same move by reaching through the member, calling Manager(L).Input.BindKey and templating on GAME::SLIDE_INPUT. I'll do the same here for consistency, calling Manager(L).Timers.StartTimer, Manager(L).Scenario.PlayScenario and so on.

The member-pointer templates need more care than the plain calls. A pointer to a SLIDE_SCENARIO member cannot bind to a SLIDEMANAGER object, so both the template parameter type and the call expression have to change together. BindPair will take a SLIDE_SCENARIO member pointer and apply it to Manager(L).Scenario, and Unbind will do the same. The alias in TimerFunctions should name SLIDE_SCENARIO so the registrations read as what they are. The registered Lua names and the table order stay the same, so scripts see nothing different. The argument-count dispatch in the two StartTimer functions keeps its exact thresholds; only the object receiving the call changes.

IsScenarioPlaying keeps calling Manager(L).IsScenarioPlaying(), so that query apparently stays on the manager, perhaps because playback state is also read elsewhere per frame. StopScenario is still registered, and I need to check where its implementation now calls. Whatever else in the project called the manager's timer or scenario methods directly, such as per-frame update code or event recording, also needs a look, but that is outside this file.

A test should show that each registered name still dispatches correctly. StartTimer with three arguments should create an interval timer in the timers component, and with four it should create a daily one. StartTimerWithLimitedCirles should pass the cycle count through in both forms. GetTimeMarker should return the value set by StartTimeMarker. BindScenarioStartEvent followed by PlayScenario should fire the bound pair, and UnbindScenarioStartEvent should clear it.